When a kernel faults during a render, the wait that closes a device's queued work currently ends silently. The fault never reaches the render, so the render looks successful. The wait should report the error it ended with, so that a faulting render fails and is reported to the user.

In this header, finishWork(device) waits until the work of every closed render on the device is done and frees everything released meanwhile, but it returns void. Any error the wait runs into, such as a kernel that hit an illegal or misaligned address or a launch failure, is dropped. The render code has no way to learn that its work faulted. I'll make finishWork return an int: the error the wait ended with, or kSuccess when there is none. The memory released meanwhile should probably still be freed either way, and I need to check that the implementation does this. I prefer a return code to throwing here because the rest of this layer speaks in error codes. It is DeviceRender::finish that is documented to throw CudaMemoryException with the fault's error.

The include also moves to the Kernel/Device.h path, along with the other files. Every caller of finishWork needs a look. DeviceRender's finish and destructor must handle the returned code: finish throws, while the destructor of a render that did not finish only logs. A test should run a faulting kernel on the emulated device and check two things: finishWork returns that kernel's code, and a clean queue returns kSuccess.